The top-10 scores are shown with a comma between thousands, whatever the player's region. Show them with the player's own thousands separator, for example "$12.500" in German. The test harness must still get the same output whatever locale the person running the tests uses.

The harness already sets SDL's video, render and audio drivers to dummy or software values so that runs are reproducible. Score text is about to follow the player's locale, so a developer with a German environment would see "$12.500" where the tests expect "$12,500". I pin LC_ALL to "C" in the Harness constructor, next to the SDL variables. That way tests see what a player without a locale of their own sees. The README picture generator needs the same pin. A test of the German separator can still set its own locale explicitly.

Under AddressSanitizer, the leak suppressions cover only fontconfig today. A German-separator test probably sets LOCPATH to find a locale. glibc's newlocale keeps the folder list it builds from LOCPATH for the life of the process, through __argz_add_sep. LeakSanitizer would report that as a leak, so I add it to the suppression string and update the comment to say why.